Saving a picture as BMP always stamps 96 dots per inch into the file, even when the picture carries its own resolution. A 300 dpi scan saved as BMP comes back at the wrong physical size in other programs. Saving should keep the picture's real resolution when it has one, and fall back to 96 dpi otherwise.

Right now encodeBmp24 writes a file-local constant of 3780 pixels per metre into both resolution fields of the info header, at offsets 38 and 42. savePictureAsBmp turns the QImage into a bitmap and never looks at its dots-per-metre. So whatever resolution the QImage holds gets thrown away. I want the encoder to take horizontal and vertical pixels per metre as parameters. Both default to a public constant holding the old 96 dpi value, so existing callers of encodeBmp24 keep their output byte for byte.

savePictureAsBmp asks knownDotsPerMetre whether the picture has a real resolution. If it does, it passes those values through; if not, it uses the defaults. That stops Qt's own default dots from being written as if they were real. I keep X and Y separate because a picture's resolution can be anisotropic. Tests should check that header bytes 38 and 42 carry the given values, that each axis lands in the right field, and that a picture with no known resolution still gets 3780.